The layout designer's inspector sometimes gets cut off at the side or scrolls sideways. When a panel needs more room, for example because a long font name is shown, the panels no longer fit across. The inspector should only ever scroll up and down. At any window size its panels should fit across, and its vertical scroll bar should stay inside the window. The canvas must not shift when the selection changes, because a canvas that moves under the pointer sends the next drag to the wrong place.

Today the inspector sits in a QScrollArea (inspectorArea) inside the splitter beside the canvas. Nothing ties the area's width to what the panels inside inspectorHost need, so a wider panel gets cut at the side and gains a horizontal bar. A horizontal bar is exactly what I want to rule out, so I turn horizontal scrolling off entirely. Width then has to come from the area itself. I make its minimum width equal to the host's minimumSizeHint width plus the vertical scroll bar's sizeHint width plus twice the frame width, and the splitter gives the canvas whatever is left. The panels change with the selection and with their content, so computing this once is not enough. I install an event filter on inspectorHost and recompute on LayoutRequest, which fires when a panel's layout wants new sizes.

If the width hasn't changed, I return early, so the canvas doesn't move for nothing. When it does change, I call splitter->refresh() right away instead of waiting for the splitter's queued relayout, because until that runs the wider inspector sticks out of the window. The header needs an eventFilter override and the private helper. A test should walk through no selection, the page, and one graphic of each kind, at small and large view sizes. For each it should check that the panels fit across the area and the vertical bar lies inside the view. It should also check that the canvas's place stays the same between selections, probably once the widest panel has settled.